Timings taken through the test loopback HTTP server reflect the server rather than the client under test. Requests stall waiting on delayed ACKs between header and body, and kept-alive connections get closed or starve new ones. Timing tests should measure only the client.

Right now LoopbackServer builds an httplib::Server, or the scheme's variant, and leaves httplib's defaults in place. That has three effects on timing-sensitive tests. First, Nagle's algorithm can hold the body back until the client's delayed ACK arrives after the header. Second, the server caps how many requests one kept-alive connection may carry, so clients have to reconnect partway through. Third, the worker pool is probably small enough that idle kept-alive connections hold every thread and new connections queue behind them. So I enable set_tcp_nodelay, raise the keep-alive count to the size_t maximum, and make new_task_queue return a ThreadPool with 64 workers.

I pick 64 because it comfortably exceeds what any client here opens; Qt uses 6 connections per host. The settings belong in the constructor so both schemes get them, and that means <limits> has to be included. A test should check that a client reusing one connection for many requests is never forced to reconnect, and that a fresh connection is served while several kept-alive connections sit idle.